A mesh currently holds its control points and per-corner control-point indices twice: once in its own `vertices` and `vertexIndices` fields and again as the values and indices of `vertexPosition`. Besides wasting memory on large meshes, every step that edits geometry, such as the Z-up to Y-up conversion, has to update both copies and keep them in step. Callers should have one source of truth, read through `vertices()` and `vertexIndices()`. Polygon decoding should also be pinned down: an out-of-range index takes the last control point, and the end of the index array closes an unterminated polygon.

Today `Mesh` carries `vertices` and `vertexIndices` next to `vertexPosition`, and the two hold the same data. `convertMeshAxes` shows the cost: it multiplies every entry of `mesh.vertices` and then every entry of `vertexPosition.values` by the same linear map. When the determinant is negative it reverses each face's range in `vertexIndices` by hand and then calls `reverseFaces` on `vertexPosition`. Any future pass that forgets one copy lets the two drift apart silently. I want a single store: `vertexPosition.values` becomes the control points and `vertexPosition.indices` becomes each corner's control point. Const accessors `vertices()` and `vertexIndices()` keep read sites simple and stop outside code from writing to the old fields. I choose this over keeping the fields and copying into the attribute, because the copy is exactly the duplication I am removing. The header comment has to say that both arrays stay filled even when `vertexPosition.exists` is false.

In `readMesh` I decode the vertices straight into `vertexPosition.values` and the polygon indices straight into `vertexPosition.indices`. A templated helper takes the stored index type, possibly writing into the same memory. A stored negative value is decoded as `-index - 1` and closes its polygon. The final element also closes one, so a missing terminator still yields a face. Indices go through `clampIndex`, and zero control points map every corner to 0. Faces with fewer than three corners add nothing to `numTriangles` or `maxFaceTriangles`.

The other readers switch to the accessors: `resolveIndices`, `readLayer`, `triangulateFace` and `generateMissingNormals`. The duplicate loops in `convertMeshAxes` go away. The tests should pin the exact tail of `vertexIndices()` after an index of 5000 and an unterminated final polygon, with 102 faces and 306 corners. The geometry builder should still share a vertex only where both point and normal values are equal, whichever indices the corners use.